The power chart's IGN2 row shows the wrong thing. Today it reads 1 only when ACC and IGN1 are both on, and it ignores the IGN2 bit of the status block's power-input word. It should follow its own bit, so that IGN2 alone turns it on and ACC with IGN1 does not. A stored power signal whose input is none of B plus, ACC, IGN1 or IGN2, as from a damaged layout file, currently falls into that same IGN2 reading. Such a signal should instead show no value and draw no trace, and it should drop any value it had.

In updateChartPwrData, each power-supply key's record PID selects its value. PID 0 gives the B+ voltage, 1 gives the ACC bit and 2 gives the IGN1 bit. Everything else falls to a default branch that returns acc && ign1, so IGN2 (PID 3) never looks at kPowerInputIgn2. Any stray PID is read the same way and ends up showing the state of other inputs. The bare numbers 0 to 3 are duplicated in the preset page's initSignalTree and savePresetAll, so the meaning of the PID lives in three places.

I'll name the inputs once, as an EN_POWER_INPUT enum next to the preset signal structs, and use it in the preset page. In this file I'll move the mapping into a small helper in the anonymous namespace. It takes the input, the voltage and the input word, and returns std::optional<double>. IGN2 then gets its own case on kPowerInputIgn2, and the default returns nullopt rather than borrowing another input's reading. Keeping the switch inline with a fourth case would still need something to mark "no value", and the optional makes that explicit. For a nullopt I'll call hub->values().withdraw(key) rather than skip the key. Skipping would leave a value the row held earlier on screen. The early return when inputs equals kPowerInputsUnknown stays as it is.

A test should load a power preset with rows for the four inputs plus one with an out-of-range PID, say 7. It should set a value on the stray row first, then run updateChartPwrData over combinations of the ACC, IGN1 and IGN2 bits. It should check that B plus always reads the voltage and that each bit row follows only its own bit: IGN2 alone gives 1, while ACC|IGN1 leaves IGN2 at 0. The stray key should be absent from the readings every time.